The koThread behaviour is spread over several small test cases: one for running and waiting, one for a zero wait on a running thread, and one for a suspended thread that runs after resume. We want these merged into a single test case that still checks every one of these behaviours. The aim is fewer, denser cases, as the other test files in the project are also being reshaped.

Today there are three TESTs: RunsItsProcedureAndWaits, WaitZeroOnARunningThreadReturnsAtOnce and SuspendedThreadRunsAfterResume. Each declares a local named `thread`, so I can't just paste their bodies together. The first case keeps `thread` and the `done` block. The blocking one becomes `blocked` and the suspended one becomes `suspended`. The stop flag moves in as it is. The comment "at once, while it runs" keeps the intent of the old test name that goes away. Every expectation stays the same, so the merged test, which I'll call RunsWaitsAndResumes, checks what the three did.

Order matters because the suspended part reads `g_runs` as a baseline. Every earlier quick thread is waited on before that point: `thread` with 2000 and `done` with -1 inside its block. So the count should be settled, and `before + 1` after resume still counts exactly one run. The blocking thread has to be released with `stop = true` and waited with -1 before it goes out of scope. That ordering stays, so no thread is left blocked when later checks run or when the test ends.

There is one tradeoff. `ASSERT_TRUE(thread.hasThread())` now ends the whole combined case if it fails, so the zero-wait and resume checks would not run in that situation. I accept that for one case per class.